When a logger header holds a damaged or truncated missing-period record (type 'A', tag 48), reading the header still adds a missing period for it. That period is built from whatever bytes an earlier record left in the shared buffer, or from zeros. Records shorter than a full start stamp plus 32-bit count should be skipped, so the missing-period list reflects only real, complete entries.

Today `MissingPeriodReader::OnRecord` gets only a payload pointer and a position. `ReadRecordSetAndEach` copies each matching record into the caller's `period` buffer when it fits, but it copies only `head.PayloadLength()` bytes. A short record therefore leaves the tail of the buffer holding the previous record's bytes, or the initial zeros. The reader then decodes a `LoggerTimeStamp` and a `le::U32` count from that mix. The reader cannot detect this because it is never told how long the payload was.

Zeroing the buffer before each copy is not enough, because it would still invent periods with a zero stamp or count. I would rather pass the payload length into the `OnRecord` virtual and have the reader drop anything shorter than a full missing-period record. That size belongs in one named constant next to `MissingPeriodRecord`, so that the reader, the read buffer and the writer's buffer in `WriteLoggerHeader` all agree on it. Changing the virtual means every override has to follow, and probably the plain `ForEachRecord` callback too: the sample-status reader, the user-unit reader and the annotation reader. Each of those should apply the same guard where it decodes fixed-size data.

A test should read a header that has a full A/48 record followed by a truncated one and check that `missingPeriods` holds only the first. It should also confirm that a record of exactly the full size is still accepted.